The command-line log copies the window's text for each model word for word. That includes the prompts asking the user to drop a model, which mean nothing on a command line, and the models' lines run together. The log should leave out those prompts and put an empty line between two models. A new -q/--quiet option should show only the models that were not merged cleanly (a warning, an error, or left as it was). With --list, it should show only the models that cannot be read.

Each job's log is a plain string that takes every line the session writes, the ready and night prompts included. There is no way to tell afterwards whether a merged model drew a remark. I'll make `ConsoleSession::AppendLog` filter as lines arrive, since each line comes whole. A line is a prompt only on an exact `strcmp` match with `text::ReadyPrompt` or `text::NightPrompt`. The blank line before each prompt is part of that text, so it goes with it. A remark is any of the warning or "left as it is" texts. It can appear whole, or after " Geometry N: " without its leading blank, so I compare against both the remark and `remark + 1`. When one matches I set a `remarked` flag on a new log type that `Job` holds in place of the string. Exact matching is better than searching the finished text for substrings, which could hit inside paths.

`RunJobs` then decides what to show. A job never started has an empty log and is skipped. With quiet, a model is hidden only when it merged and has no remark, and an unmerged model always shows. The separator goes before every shown log but the first. The --list path clears the lines of readable models when quiet is set. The help text and the tests' expected logs need updating. New tests should pin a clean merge hidden under quiet, a remarked or failed one shown whole, and the separators.